The log-file tests each build and tear down their own scratch folder by hand, copying logic that other test suites already share. The fixture should get its per-test scratch folder the same way the rest of the tests do, so the cleanup behaviour is in one place and is not drifting between copies.

Right now LogFileTest's SetUp makes a folder under the system temp directory, named after the test suite and test. It clears out anything left over, then creates the folder. TearDown restores owner permissions and removes the folder, ignoring errors. PathOf joins a file name onto that path. Other suites already use the shared TempDir helper, which takes `/` with a name and has Ok(). So this fixture is a hand-rolled duplicate, and the dump-command tests have a similar copy that is going away too.

I'll include support/TempDir.h, hold a TempDir member, and have SetUp just assert dir_.Ok(). PathOf can return dir_ / name directly, since that yields a std::string. One thing to check: the old TearDown reset permissions to owner_all before removing. That was probably for tests that make files read-only. TempDir's cleanup needs a look to make sure it handles read-only contents as well, or those tests will leave folders behind. The existing tests should keep passing unchanged.